Neuron latencies can take any 32-bit value. When the two ends of a link sit at opposite extremes of that range, subtracting them in 32 bits overflows, and the link's difference can come out with the wrong sign. A link that should point forward can then be treated as backward, or the reverse, and links are ordered wrongly. The difference should keep its true sign and order across the full range.

In doParseLinks, each link to a downstream neuron is queued with getLatency(m) minus the target's latency, and both values are int32_t. With latencies of INT32_MIN and INT32_MAX, that subtraction overflows. In C++ this is undefined, and in practice it usually wraps, so a large positive difference turns negative and the other way round. Links are then stable-sorted by Delta, and a negative Delta marks a backward link. An overflow therefore flips the direction and puts the link in the wrong place in the order. My plan is to hold the target latency in int64_t, subtract in 64 bits, and clamp the result to the int32 range before storing it in the link's Delta. Widening Delta itself would touch the Link type and everything that reads it. Clamping keeps the sign and the relative order, and that is all the sort and the forward/backward test rely on.

The test should build a two-neuron chain x→y with the latencies set to the two extremes, once in each direction. It should check that exactly one link exists, that Delta is negative only when y's latency is below x's, and that one transfer of {1},{1} still leaves y at time 2.